When a host connects, the workspace is revealed either as soon as the desktop's first frame arrives or after a fixed delay. Nothing records which of these happened, so the stats cannot show how often the desktop is slower than the delay. Report this for each latest entrance, and leave it blank before any entrance has happened.

Today hostDidConnect builds a showWorkspace lambda. It bails out if the link went away or the workspace was already shown for this connection. Otherwise it sets _workspaceShownFor and makes the workspace visible. It runs either on the desktop's first frame or on TBAppShowWorkspaceDelay, but afterwards nobody can tell which trigger won. I'll keep an optional bool on the delegate with a getter. It stays nullopt until the first entrance. Program::writeStats prints it as 1, 0 or empty.

To decide "over a frame", I snapshot _surfaceViewAdapter->frames() when the connection starts and compare inside the lambda. I use a snapshot rather than a "has ever had a frame" check because frames from earlier links must not count for a later connection. If there is no adapter, the value is false.

Tests should pin down that the value is nullopt before the first connection and false when only the delay fired. It should be true when a frame's last tile opened the workspace. On a reconnect with no new frame it should be false again.